In the flipdeck, each window has its own configuration file, yet every window takes "ontop" and brightness from the program's single settings. When F3 saves, it writes those shared values into each window's file, so one window's settings leak into the other. Each window should be created, drawn and saved with the values from its own file.

Today CreateDisplayWindow takes topmost from rt::Params().onTop. SaveWindowSettings copies place and size into rt::Params() and then calls rt::SaveParameters, which probably writes the global values. So with two flipdeck windows, the second window's file gets the main window's ontop and brightness, and both windows draw with one brightness. I will give DisplayWindow a pointer to its own rt::Parameters, defaulting to nullptr, and add an inline ConfigOf that falls back to rt::Params(). Single-window programs then stay as they are without touching every caller. Creation and saving go through ConfigOf, saving uses an explicit SaveParametersFrom(p). Flipdeck points each window at its settings entry and sets the shared drawing brightness per frame.

Tests should pin these points. A window with its own values opens with their brightness, scale and offset. Saving writes ontop, brightness and customoffset from those values, and the program's winx stays 0. For two flipdeck windows, neither file leaks into the other, and dimming the second file dims only the second window's picture.